The toolbar buttons and their matching menu commands can disagree about whether they are enabled. The update routine has to enable each pair by hand, and the auto-play start and stop handlers also toggle them directly. When a pairing is forgotten, a button stays active while its menu item is greyed out, or the reverse. Each toolbar button should be the same command as its menu item, so that enabling or checking one always affects the other. The move-list style and auto-play mode are also compared as loose letter strings, and they should be handled as a closed set of choices.

Today UpdateCommandState builds two lambdas, one that looks up a menu item by name and one that looks up a toolbar button by key. Most rules then call setItemsEnabled with a hand-written list that pairs them, such as Start with mnuPlayerMoveFirst or Save with mnuFileSave. The auto-play branch sets StartAP/StopAP on both surfaces in an if/else. mnuPlayerStartAP_Click and mnuPlayerStopAP_Click repeat the same toggling before they call UpdateCommandState anyway. Because the button and the menu entry are separate objects, any list that misses one of them lets the two drift apart.

The root cause is that there are two actions per command. I want each toolbar button to show its menu item's QAction, so one setEnabled call covers both. After that, UpdateCommandState shrinks to a single enable lambda that looks up menuItem(name) and sets its enabled state. The auto-play pair becomes two plain expressions: StopAP is enabled when state.AutoPlayOn is true, and StartAP is enabled when auto-play is off and ply < length. Those give the same states as the current if/else. The direct toggling in the two auto-play click handlers becomes redundant and can go, because both already end in UpdateCommandState. I could keep setItemsEnabled and simply fix the lists, but that leaves the duplication that caused the drift in the first place.

There is one real asymmetry. Find and Close should stay usable from the menus while their toolbar buttons follow game availability. Today Find's button shares the entries >= 1 rule with mnuEditmarkDeleted, and Close's button is enabled only when hasGames is true. Since the menu entries mnuEditFind and mnuFileClose are not meant to follow those rules, those two buttons have to be enabled as widgets through toolbarButton rather than through the shared action. A comment at that spot should say why. I also need to check that toolbarButton still returns something with setEnabled once the buttons are built on shared actions. Load and Delete now follow mnuFileLoad and mnuEditmarkDeleted directly.

Alongside this, MoveListStyle and AutoPlayMode move from strings to enumerations, pavisto::ListStyle and pavisto::PlayMode. ShowMoveList becomes a switch over Annotated, Paragraph and List, and the column setting keys off List. Startup defaults become List and NextGame. Reading the startup file converts these to letters and back, and letters the viewer does not recognise, for example from a hand-edited file, keep the defaults. The AutoPlay branches compare against Stop and Repeat. With a switch on an enum class the compiler can warn about unhandled cases, which the old chain of string comparisons could not do. The old chain simply did nothing for an unknown letter.

Separately, the services refactor gives FrmMain a m_services bundle. The fifty-move-rule messageBox in UpdateCommandState now takes m_services.prompts as its first argument. The platform::messageBox signature change elsewhere requires this, so I add it here as well.

A test should walk the toolbar buttons in order and check each key, tooltip and paired menu item name, for example Delete with mnuEditmarkDeleted and Copy with mnuEditCopyClipboard. It should also confirm that the QAction a button shows is the same object that menuItem returns, so that disabling the command disables both. A signal spy on a shared action could confirm that triggering the button fires the menu command. The Find/Close exception deserves its own check: with no games loaded, the buttons are disabled while the menu items stay enabled.